Reading a worksheet's cells from an xlsx file does more work than it needs to. For every cell element the reader fetches the XML attributes three times (reference, type, style), and each fetch copies the whole attribute set. Large sheets have a great many cells, so reading should get the attributes once per cell without changing what it returns.

Today the helper attribute(xml, name) calls xml.attributes() and walks the result looking for the local name. In the cell branch of the sheet reader it is called for "r", "t" and "s" in turn. That means three copies of the attribute set per cell, and each lookup builds a QString even when only a view is needed. A plain cell parse has no reason to pay for that, and the cost grows with the sheet. I'll add a lookup that takes an already fetched QXmlStreamAttributes and returns a QStringView into it. Then I'll rewrite attribute() as a thin wrapper over that lookup so its other callers keep working unchanged. In the cell branch I take one copy of the attributes and pass the "r" view straight to parseReference. That assumes parseReference accepts a QStringView, or that the view converts to what it takes, which I'll check. Type and style still become QStrings, since the code downstream holds onto them.

The views are only valid while that local copy lives. That is fine here, because the views are used, or turned into strings, before the inner readNextStartElement loop moves the reader on. A missing attribute still comes back as an empty value, as before. Behaviour should be identical, so the existing round-trip tests of cell text, types and styles have to keep passing.